The workshop windows' bottom toolbar has no way to save or print the current result. A user without a mouse should also be able to reach save and print buttons with Tab, between the help button and the picture area, so that every control stays keyboard-reachable.

Today the workshop toolbar holds close, copy and help, and for the picture workshops also open and default. The focus test walks Tab from the expand checkbox and expects to meet "EtenduCheck", "CloseBout", "CopierBout", "AideBout" and then "Zone". I am giving TWorkshopF a save-and-print part, held through m_output. It puts two buttons, "EnregistrerBout" and "ImprimerBout", at the toolbar's right end, with Ctrl+S and Ctrl+P as shortcuts. I am not adding them as loose QToolButtons beside m_aideBout, because the output logic then stays in one place.

Because the header promises that Tab reaches every control, the test's expected order has to include the two new buttons. They come right after "AideBout" and before "Zone", matching their place at the right end of the toolbar. The rest of the test should stay as it is: the focus ring drawn beside the zone when it holds focus, and cleared again once the checkbox takes focus back. That confirms the new buttons do not disturb how the frame follows the focus.